Two spots in the key-input text code copy text with allocations that throw when memory runs out. One is the reconversion offer that hands the IME the selected or whole text. The other is the wide buffer that KeyInputStringSet converts narrow text into. A huge input string or a low-memory state can therefore end the process with an exception. These calls should fail quietly instead: the offer returns false and KeyInputStringSet returns -1. Short texts should keep working unconditionally.

Right now ReconversionOffer fills the caller's u16string with text.assign over the range from..to of the handle's buffer. That range can be the whole input, so the growth is unbounded and can throw. KeyInputStringSet sizes a std::vector<char16_t> from the converted byte count with a constructor, which can also throw. The library is moving toward non-throwing growth through the helpers in container_growth.h, such as TryAppend and TryResize. Other files use the same pattern: a bounded path copy gets a plain resize marked alloc-ok, and anything larger goes through a Try call that reports failure. I follow that here. In ReconversionOffer I clear the string, then try to append the range, and return false if the append fails. The function already returns bool, so the failure fits its contract.

In KeyInputStringSet, the unit count stays max(bytes, 2)/2 + 1. When that is at most 256 units (512 bytes), I resize directly with an alloc-ok note, since a buffer that size is treated as always available. Anything larger goes through TryResize, and a failure returns -1. I should check that -1 is the error value callers of KeyInputStringSet expect. Tests should cover three things: a short string still sets normally, a simulated allocation failure on a long string yields -1 instead of an exception, and a failed reconversion copy returns false.